The driver refuses any VEXA II firmware that is not exactly 2.7.1 (or 2.9.3). Controllers on 2.8.0 or 3.0.1 are rejected with a "Not compliant version" refusal, even though they are newer. The firmware check should accept 2.7.1 and every later version on both axes, and keep refusing older ones.

Today the compliance check is effectively a whitelist. The current connection test expects 3.0.1 on DEC to fail, and the version table marks 3.0.5, 2.8.0 and 3.0.1 as non-compliant. That blocks every firmware update. I want VersionCompliant to treat each version as an ordered triple and require RA and DEC each to be at least 2.7.1. The comparison must be lexicographic, not per field, so 2.10.0 and 3.0.1 pass while 2.6.255 and 2.7.0 fail. The values are bytes, so 255.0.0 has to pass too. The rule also has to hold on each axis independently: if one axis is too old, the controller is refused even when the other is new.

In this test file I am splitting the old combined connection test in two. The first has RA on 2.8.0 and DEC on 3.0.1. It checks that the connection succeeds, that no message is shown, that the log records "RA  version 2.8.0" and "DEC version 3.0.1", and that it contains no "Not compliant version". The second puts DEC on 2.7.0 and expects the connection to be refused with the same user message as before. Alongside this, the encoder, move and busy helpers no longer take a separate port argument and use the link's own port. The tests in other files are being updated to match that.